When shortcut creation runs silently, a failed SetPath or SetDescription on the shell link still pops a message box that nobody can dismiss, so a deployment tool hangs for ever. Silent runs should skip the box, still save the shortcut, and name the failed call in the run log.

Today the recording wrapper, RecordingPlatform::ShellCalls::Link, passes SetPath and SetDescription straight to the inner link. The only sign of failure is the bool the caller gets back, and CreateShellLink turns that into a MessageBox whether or not the run is silent. I want the wrapper to write the failure to the run log, because a silent run has no other trace of it. The underlying calls return an HRESULT, but the ShellLink interface only hands back a bool. So the log line can give the call name and the text passed in, "Failed: IShellLinkA::SetPath" followed by the quoted path, but no error code. That is unlike the Save line, which carries one.

I put this in one small private helper that logs and then returns the same bool, so callers see no change. SetWorkingDirectory stays untouched here. In CreateShellLink I skip the box when options.Silent is set, but the shortcut is still saved. Tests should check the exact log lines for a refused SetPath and Save. They should also check that a silent run adds no box and still creates the file.